Reading time values is too slow. `getTime` runs for every title, and almost every value an export writes is a plain whole number of seconds like "<digits>s" or a fraction like "<digits>/<digits>s". Even so, each one goes through `strtod`, which costs more than the rest of the title's work combined. The common forms should be read much faster. Every value, including long digit runs and unusual forms, must still give exactly the number it gives today.

Right now `getTime` copies each value to a stack buffer (or a heap string if it is long) without the letter "s". `readTimeText` then reads it with `strtod` and divides when it finds two numbers. That path has to handle decimals, the locale's decimal point and odd input, and `strtod` is the main cost. I want a fast path that accepts only digits, an optional "/digits", and an optional trailing "s", and sends everything else down the existing path unchanged. I could write a general float parser, but then it would have to match `strtod` rounding and the locale's decimal separator, and that is the hard part. Integers avoid both problems.

The only real risk is getting a different double than `strtod`. So I cap each digit run at 15 digits. Below 10^15 the value fits in a `uint64_t` with no wrap-around and converts to double exactly. A run that reaches 15 digits and continues makes the fast path give up, so very long runs, including long runs of leading zeros, still go to `strtod`. A dangling slash, a second slash, text after the "s", or an empty run also fall back. A test should pin this down: take values such as 999999999999999s, 2^53+1, numbers beyond 2^64, a huge denominator, and a long zero-padded numerator, and check that each equals what `strtod` gives, with a division for fractions.